The data file the editor ships with carries no tile names, and the quortool packer and unpacker know nothing of them. The names kept in data/names.txt should be packed into the data file so the editor can read them. Unpacking should write them back out as names.txt, exactly as they went in. A folder without names.txt should still pack into a valid, smaller file that simply carries no names and unpacks without one.

Today the round-trip test unpacks the data file, checks for a fixed set of outputs (index, font, tiles, sprites, menu, exit text and attributes), packs the folder again and requires byte-for-byte equality with DATA_FILE. Names are about to become an optional block placed just before the exit screen: the text, then a trailer holding its length and a mark. The editor's LoadNames finds that block by seeking back from the end, less the exit screen size, and it treats a missing or implausible block (bad mark, negative length, over DatMaxNamesSize, or longer than the space in front of it) as "no names" rather than as damage. So quortool has to write that block when names.txt exists, leave it out entirely when the file is absent, and on unpack emit names.txt only when the trailer is present and valid.

For the tests, I add names.txt to the expected outputs of the existing round trip, so byte equality now also covers the names block. I also compare the unpacked text with data/names.txt under TEST_SOURCE_DIR, which pins down that the names reach the data file unchanged. A second test removes names.txt, packs to plain.dat, and requires it to be strictly smaller than DATA_FILE, which shows the names text is not packed. Unpacking plain.dat must then produce no names.txt, because an absent block must not turn into an empty file. The data file build probably needs to feed names.txt into the pack step; that still needs a look.